The rebasing engine's layout tests do not cover two ways the Windows loader maps an image. One is a section whose PointerToRawData is not a multiple of 0x200, which the loader reads from the offset rounded down to 0x200. The other is an image whose alignment is below the page size, which is mapped as the file lies. Both should rebase correctly and stay pinned by tests, so that the engine patches the bytes the loader will actually map.

The parameterised layout suite already covers unusual relocation block orders, an image with no relocation directory, and DYNAMIC_BASE behaviour. It does not check that the engine finds a target's file bytes the way the loader does. I am adding two accepted cases. The first is a .data section at RVA 0x1000 with 0xFF0 of raw data placed at offset 0x210. The loader reads it from 0x200, so relocations at offsets 0 and 0x7FC have to land sixteen bytes before where a naive reading of PointerToRawData puts them. Picking 0x7FC checks that the last dword of the section's 0x800 virtual size still falls inside the raw data after rounding down. The second is the pointer image with SectionAlignment and FileAlignment both 0x200, which the builder lays out so that file offsets match RVAs.

Both cases are expected to succeed, so their refusal expectations are empty. The builder probably needs an Alignment setter so the second case can be written. The matching refusals live in another suite and probably need a look too: a mismatched FileAlignment, a section placed elsewhere, and a target in file bytes that a second section or the headers also map.